The benchmark comparison tool reports only ratios of median wall and CPU times. On a loaded machine those ratios jump around from invocation to invocation. I want a steadier CPU comparison that uses the fact that both programs run in each round, along with some sense of its spread.

The tool currently prints each program's median wall and CPU times, the ratio wa/wb together with ca/cb (with cb > 0 guarding the CPU ratio), and the differences. Each median is taken over all rounds on its own. When background load swings, the medians of A and B can come from rounds with different load, so their ratio is noisy. Inside a single round, A and B face roughly the same load, so the per-round ratio cpuA[r]/cpuB[r] largely cancels that shared slowdown. I plan to gather those ratios, skipping any round where cpuB[r] is not positive to avoid division by zero, and print their median.

For the spread I sort the ratios and report a rough middle half, from paired[n/4] up to paired[3n/4 - 1]. The -1 applies only when n >= 4, because for small n, 3n/4 - 1 could fall below n/4 or go negative. If no round has a usable B, the line is not printed. I leave the existing output untouched so anything that reads it keeps working. A test should cover a single round, a round with zero cpuB, and n of 4 to check the quartile indices.